Cinema reports can only be produced from inside the console today. Operators want to script them, for example a nightly sales or seat-usage CSV, with a `kradmin-report` command. It should take a report name, a period given with `--from` and `--to` as DD-MM-YYYY, one output (`--csv FILE` or `-` for standard output, or `--png` for seat maps), and optionally `--theater` and `--dsn`. Scripts need to tell failures apart, so each kind of failure needs its own exit code and a clear message. A file should never be left half-written or readable by other users.

The report tests cover only the deciding functions and `reportstore::readReport`. `init` opens a fresh `ReportTest` database and discards what `openFreshDatabase` returns. Nothing runs the report program as a separate process, so its argument handling, exit codes and file writing go unchecked. I want those behaviours pinned from the outside: start the built binary in the folder above the test's, as `program()` already locates tools, and read its exit code, stdout and stderr.

A small `runReport` helper wraps `QProcess` with a 60000 ms wait. A run that times out or crashes reports code -1, so it can never pass for a real exit code. The data-driven `commandLine` test then walks the contract.

Code 0 means a report was written. Each CSV must start with `tanggal,`: the sales report with an explicit `--dsn`, and the operators report with the configured default. Code 2 covers usage errors: an unknown report or option, an impossible day like 31-02, ISO-form dates, a period that ends before it starts, a missing period, a missing output or two outputs, `seats` without `--theater`, and `--png` on a non-seat report. Code 3 is an unknown theater, whether it is out of range, not a number, or has no studio row or seats. Code 4 is a data source that cannot be opened. The test matches a fragment of each stderr message and requires stdout to be empty on failure. Empty stdout matters for pipelines that read `-`.

Since `init` runs for every data row, I keep the database name in `m_database`. Each row re-registers it through `useDatabase`, probably so the child process finds `ReportTest` as a named data source.

The seats report needs only one theater's seat counts. Building a whole `readReport` for that would read every journal line only to throw them away. So I want a narrower `readSeatReport(period, theater)` in the store. It does the seat read inside one `ReadTransaction`, the same snapshot style `readReport` uses, and ignores the period's own theater filter because the theater is passed explicitly. The risk is that the two paths drift apart. The existing whole-report test therefore builds a `Report` holding only the standalone seat result and compares its seat CSV with the full report's, line for line.

File output gets its own test, `commandLineFiles`. A successful seats CSV must contain exactly the header, then rows for A1 and A2 with CRLF endings. It must carry no group or other read/write bits. When writing fails, the tool must return code 5 and print "cannot write". That covers a missing folder, and code 5 alone for a name that is already taken by a directory. In the second case the directory must still be there afterwards. No leftover `taken.csv.*` or `kursi.csv.*` temporary files, hidden ones included, may remain. This effectively demands a write-to-temporary-then-rename approach that cleans up after itself.

PNG output may not be built into every configuration, so the test accepts both outcomes. One is code 6 with "not part of this program" and no file created. Otherwise the run must succeed and the file must begin with the PNG signature. Either way nothing partial may appear.

Beyond the tool itself, the store's header needs the new declaration and a comment. The build has to place `kradmin-report` where `program()` looks for it.